The FormatMessageA call in SystemText wraps in a way that does not match the project's formatter. A formatter check or a reformat on save flags it, and that adds noise to unrelated work. The call should be laid out the way the formatter produces it, with no change in behaviour.

SystemText calls FormatMessageA with the system and ignore-inserts flags, a null source, the failure code, language 0, the reason buffer, its size and a null argument list. It then trims trailing newlines, carriage returns and spaces from the result. Right now the call breaks before "sizeof reason". The formatter's column limit probably has room for that argument on the first line, so it pulls it up and leaves only nullptr on the continuation line. Because the current layout differs from what the formatter produces, any formatting check on this file reports it.

I am only re-wrapping the call. The arguments, their order and the reason buffer stay exactly the same, and the trimming and placeholder handling after it are not touched. I match the formatter's output instead of picking my own wrapping, so running the formatter again changes nothing. Since behaviour is unchanged, no new test is needed. Existing tests and the formatter check passing cleanly are enough.